Asking the CD audio device for "status current track" fails with a missing parameter error instead of returning the current track number. The word "track" should be read as a track selector only after "length", "position" or "type". Those are the items that accept one.

Today `status` searches every argument for the word "track" and, wherever it is found, treats the next word as a track number. That is correct for "length track 3", but "current track" also contains the word. The search finds it, sees no following word and returns `mci::MissingParameter`, so the query never reaches the `known` list. The same search can also wrongly pull words out of other multi-word items. The existing `tracked` check comes too late, because it runs only after the search has already returned.

I will move the test ahead of the search. I will build a static list of the three tracked items. The search runs only when the first word is in that list, and otherwise `at` is -1. The later `at >= 0 && !tracked` test can then use the same list instead of its own string comparisons. `words.first()` assumes at least one argument. An empty argument list is probably rejected earlier, but that still needs a look.

Tests should check three things. "current track" returns the track number. "length track 2" and "type track 1" still work. A tracked item given "track" with no number still gives MissingParameter.